The command-line tool can show a project's info, resave it and print settings, but it cannot turn a project into a game. I want a "convert FILE.zor" command that writes the game's Java sources, pictures, maps and manifest under the program folder. I also want a "catalogue" command that prints every condition and action item with fixed sample values, so the generated text can be checked without the editor.

Right now run() dispatches on the command name: info, resave and settings each check their argument count with expectArguments, and anything else throws UsageError. The usage text lists only those commands. Conversion and the condition/action catalogue probably already exist in the codegen and events code, but the command line cannot reach either, so neither can be run headless or scripted. I'll add two branches in the existing style. "convert" takes one argument, opens the project with openProject relative to root, and passes it to convertProject together with root, since output goes under the program folder. "catalogue" takes no arguments and prints catalogueListing(sampleValues()) to stdout.

The help text has to describe the catalogue format precisely: one item per line, tab-separated fields, and the exact sample values used. That way anyone comparing output knows what each placeholder was filled with. Conversion writes many files, so fsync on each one would be slow. The AtomicFile and replaceFile functions now take a Durability argument, and fsync runs only when it is Synced. Whether convertProject actually writes unsynced still needs a check in that code. Tests should confirm that catalogue output is deterministic and matches the sample values, that a wrong argument count for either command raises the usage error, and that convert puts its output under the root folder.